Quelto rejects Qt's own standard options. Running it with `-style fusion`, `-reverse` or `-platform …` stops with an unknown-option error. There is no `--version`. The version string is typed by hand in the startup code, and the window has no icon or desktop-file association.

I'd like the following:
- Qt's options are accepted as usual.
- `--version` prints the build's version.
- `--verbose` shows the browser engine's diagnostics on the terminal.
- The window carries the Quelto icon.

Help, version and the catalogue commands must still run with no display. On a machine without one, a mistyped option or a window launch should end with a readable message, not Qt's platform abort.

Today `main` builds a string list from `argv` and hands it to `LaunchOptions::parse` before any application object exists. Help and parse errors are answered at that point. The Access import and the CSV export run there too, without Qt's GUI. Only after that does the code prepare the headless lookup, switch to the offscreen platform when a PDF export finds no display, and create the `QApplication` with a hard-coded version of "1.2". Qt removes its own options from the argument list only when that object is built. So `parse` sees `-style fusion` or `-reverse` as unknown options and refuses them.

The real fix is to read our options from `QCoreApplication::arguments()` once the application exists. That alone is not enough, because several decisions have to be made before the object is built:
- whether to force `QT_QPA_PLATFORM` to offscreen;
- whether to prepare the headless lookup environment;
- whether to turn on the engine's diagnostics, which probably has to happen through the environment before Qt starts.

So I parse twice. First I parse the raw `argv` for these early decisions. That works because `parse` fills in every option it understood even when it also sets an error. Then I parse again properly after `QApplication`. The alternative the old code hints at is to keep a single early parse and whitelist Qt's option names. I'd rather not: that list belongs to Qt and changes by platform. There is also the trap the test covers: a bundled-short-option parser would read `-reverse` as `-r -e -v …` and fake a `--version`.

Creating the application first has consequences. Help, version, the import and the CSV export now all run after the `QApplication` exists. Without a display that construction would abort. So when `runsWithoutWindow()` is true and `QT_QPA_PLATFORM` is unset, I set it to offscreen. A user's explicit platform still wins. The lookup keeps its own `prepareHeadlessEnvironment` and skips this branch. I move the PDF export and the lookup up beside the other command-line modes.

Errors need care on a machine with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If the early parse reports an error and the run would otherwise open a window, I also choose offscreen. That way the second parse can still print its message and return 2. The early error may have been nothing but a Qt option, which is now consumed. In that case the second parse is clean, and the program heads for the main window on a platform that cannot show it. I catch that case before `StartSequence`, print "quelto: no display to open the window on (DISPLAY is not set)." and return 1.

Beyond the parsing, I print `versionText()` for `--version`, and I take the application version from the build's `QUELTO_VERSION`. That macro now has to be defined for this file as well as for the options code, so the build definitions need a look. I also set the desktop file name `org.quelto.Quelto` and a window icon from the theme, falling back to the 256 and 48 pixel resources. I still need to check that the resource file lists those two images.

The parser tests should pin down the following:
- `--version` and `-v` set the flag and count as running without a window; `-h` counts as windowless too; a plain path does not.
- The version text starts with "quelto 1.2.".
- The usage text starts with the expected usage line.
- The import and export commands take exactly two paths, including the `--export-csv=` form, and refuse a third argument or a mix with `--lookup`.
- A raw list such as `-reverse -style fusion --verbose --help` gives an error, no version, and still reports help and verbose.